When the pager is switched off or unplugged in the middle of a read-out or a write, and the serial converter stays connected, the transfer keeps going. It works through every remaining step and gives each one all its attempts, so the user waits a long time for an outcome that is already certain. I want the transfer to notice when the pager has stopped sending anything at all, stop early, and let the port go so the link can recover once the pager answers again. A pager that still answers something, even garbage, must keep every step's full retries.

Right now requestUntil loops over its attempts and returns as soon as the accept predicate takes a reply. Nothing across steps records whether the pager has said anything. An exchange that hears nothing fails or returns an empty reply, and the caller moves to the next slot with the same number of attempts. A dead pager therefore costs the whole sum of attempts over every slot and setting. I can't use "no accepted reply" as the signal, because a confused pager that sends wrong words would then be cut short too. What I need is whether any byte arrived at all. So SerialLink gets a bytesHeard counter. exchange adds to it the late-read bytes, the presence answer and the reply. Each step compares the count before and after.

I put a small SilenceWatch next to requestUntil. It counts silent steps in a row, resets to zero on any heard step, and reports the pager as gone after GoneAfterSilentSteps, which is 3. requestUntil takes it as an optional pointer. That means it can no longer return from inside the loop. It has to break, record the step, and then return. A cancel tells nothing about the pager, so a cancelled step is not counted. Late replies still count as heard, which is deliberate: a slow pager is not a gone one. I also add treatLinkAsLost, which resets the handle and sets Lost unless the state is Closed. That way the link watch can reconnect the same way it does after a failed keep-alive.

Callers need threading. writeSlot and writeSetting refuse to send once the pager is gone. queryCallerSlots and queryVersion step the watch. ReadOut carries one watch across its slot and setting reads. The write loop checks pagerGone. Tests should pin down a few cases: three silent steps stop the transfer, a step with any bytes resets the count, rubbish replies never stop it, and a cancelled step leaves the count unchanged.